Log lines sent to the process-wide log writer still build their values and text even when the writer's level means they are never written. To skip the loops that only feed log lines, callers each ask the global writer about its level by hand. The goal is one shared way to ask whether a level is written. A line that is off should cost only that question, not the cost of formatting it.

Right now ORA_LOG forwards straight to ctxlog::Writer from context/ContextLog.h. So every value and ORA_SHOWN_FORMAT wrapper is evaluated before the writer finds out the level is off. Callers that want to skip costly work test the level themselves with `g_ptrLogWriter && g_ptrLogWriter->GetLogLevel() >= N`. That check appears around the before and after dumps in ReverseAFileListByJob, and around the XML serialization in BrowseIndexV2. I want one level query in common/LogWriter.h, logwriter::Writes(level), and ORA_LOG should ask it before it evaluates anything. The hand-written checks then become Writes(7), Writes(3) and Writes(9), keeping the same thresholds. Every file that included ContextLog.h switches to the new header.

I keep the explicit guards around the loops even though ORA_LOG now checks too. Without them the loop would still walk every file and ask once per element. One thing I have to accept is that a value's side effects now depend on the level, so the ShownFormat comment must say this. ORA_DEBUG_LVL cannot do the same, because the event library keeps its level to itself. Tests should pin down three things: Writes returns false when there is no writer, the comparison is inclusive (>=) against the writer's level, and an ORA_LOG line above the level never evaluates its arguments.